The BFNT fuzz harness reimplements the document's load sequence by hand. It tries the 256-colour reader, then rewinds and falls back to the 16-colour reader. That copy can drift from the real load path. The harness should exercise exactly the same BFNT read the application performs, so fuzzing covers real behaviour.

Today the fuzzer does the whole BFNT read itself. It sets m_pPalette on a CBfntData and calls ReadBfnt256. If the result is FMT_BFNT_NOT_256, it seeks to STREAM_BEGIN and calls ReadBfnt(in, 1), and it only runs RunChainsFromBfnt on FMT_OK. The document's LoadData and the driver-mimicking test are being moved onto a shared table of data kinds. In that table the BFNT entry's reader does this same palette setup, first read and fallback, and returns a LoadOutcome. If the fuzzer keeps its private copy, any later fix to the real reader escapes fuzzing.

So I'll look up DATA_BFNT through FindDataKind and call its pfnRead. It takes a DataRecords bundle, so the harness needs a local CBmpData and CTimData alongside the CBfntData even though only bfnt is used. I then gate on nFailure == LOAD_OK, which Outcome sets exactly when the result is FMT_OK. I'm deliberately not using the top-level LoadData here, because that would add signature detection and drop inputs that lack the "BFNT" prefix. The harness should keep hitting the reader directly. Tests should pin that a 16-colour sheet still loads through the fallback.